The struct the room returns for each screen frame is named `RoomAnswer`. That name says little about its role: it is the receipt the session acts on, carrying refusal, Esc-leave and hash mismatch. It should get a name that says so, with behaviour unchanged, and the room tests should follow the new name.

Room::Receive reads a screen's frame and returns a struct with three fields. `refusal` is set when the message has an error or the screen sends too many lines. `leaves` is set on Esc. `mismatchAt` is set when a hash line differs from the room's. LiveRoom::Receive logs the mismatch. LiveSession::OnRead closes the socket on a refusal or a leave, and sends a Mismatch notice. "Answer" reads like a reply sent back to the screen, which it is not. I am renaming the type to FrameReceipt and its comment now says it is the receipt the session acts on. Local variables change from answer to receipt in Room and LiveRoom. Fields and logic stay as they are.

This file is the room test. Its Screen helper and the Esc test declare the type by name, so they have to be renamed too or they will not compile. The assertions already cover the contract and stay as they are. A watcher sending a key is refused, and a forbidden line is refused. Esc sets leaves and never reaches Tick's frame. Mismatches are counted from mismatchAt. The build should still compile and all these tests should pass unchanged. Any other use of the old name in the project still needs a search.